When a conversion fails for a reason unrelated to the clipboard data, such as running out of memory or an internal error, the main window still says the data was unexpected. That misleads users. The message should name the real kind of failure and still say the clipboard is unchanged. Separately, F1 should open help wherever the focus is in the main window.

Right now ConvertClipboard catches every std::exception from RunConversion and shows kUnexpectedDataMessage. That blames the data for a bad_alloc or a programming error. I'll catch StepFailure first, since it is the error a conversion step throws on the data or on the factor box's text, and keep the data message for it. Next comes std::bad_alloc with a new out-of-memory message, and last the generic std::exception with an internal-error message. The order matters because the broad catch has to come last. Both new messages end by saying the clipboard is untouched, matching how the data message is used, and they go in the header next to the others. The source then needs the new include and the failure header. I'll have to check that every data-driven failure really derives from StepFailure. Otherwise bad input would now be reported as an internal error.

For help, I'll override keyPressEvent on Form1. An F1 that no control takes calls services_.help.ShowHelp(this), and every other key goes to QWidget. Tests should check each of the three messages and that F1 with focus on any control opens help.